The "every without log" row in the command-line test table is laid out differently from the rows around it and from what the project's formatter produces. Bring it into the same shape as its neighbours so formatting checks stay clean and later changes here show only real edits.

Today the "every without log" row keeps the argument list on the same line as QTest::newRow and lines up the exit code and message under the first <<. Its neighbours, such as "fault during logged run" and "every zero", break right after newRow(...) and put the data on indented lines. That is the shape the formatter gives when a row is too long for one line. I want this row to match, as other sources in the same pass are being reflowed too, for example the UsageError message in CountFrom and the RowNames table.

This is layout only. The row's data has to stay exactly as it is: the run arguments with --every=2 and no --log, exit code 2, and the message "--every needs --log". Nothing needs a new test. The existing data-driven test should pass as before, which shows nothing but whitespace moved.